Dictionary texts today are opened by path, every time an article is read, and nothing checks that a text file still matches its index. A wrong or swapped file can silently give garbage articles. The text should be opened once, together with its index, and checked against that index. A file that does not match should be reported as an error.

The provider is getting a Load step that records the text path and the index's identity and index path, then opens and fingerprints the file. If the file is missing at that moment, it is not an error: it is simply left unopened. Before this, the reader tests removed EoRu_kelimbo.txt and relied on the provider, which held only a path, failing at read time. That still needs to happen, but now the provider has to have been loaded first. Otherwise it probably keeps the old path-only behaviour and the test no longer exercises the loaded route that the program actually uses. So in this test I remove the file and then call eoProv.Load with the now-absent path and eoIndex. The comment notes it is loaded without its text.

I mirror this in the reader-loop and desktop-window tests, which use the same setup. The test data now writes an identity into each index from the text it writes. That way LoadIndexes can load the providers against matching files. What this test should pin down is unchanged. When the text is gone, the reader's box shows the open error and then an empty article. That happens when OpenLoaded is called with required set to true at read time, not earlier at load time.